At the window's first size, the Length column of the MP3 list does not reliably show its longest text, "0:00 truncated", in full, or all the columns together do not fit in the visible list area. All ten columns should be in view, with the length text uncut.

The existing test checks that the list has 10 columns, that StatusPanelLength is visible, and that clicking header 8 (Length) sorts FileList by column 9. It says nothing about widths, so the Length section could get too narrow for "0:00 truncated", or the sections could grow wider than the viewport, and the test would still pass. The code that sets the initial section widths probably needs adjusting, and I still need to look at where that happens.

For the test, I measure with QFontMetrics built from MultiListMP3's own font, not a fixed pixel count, because fonts differ between platforms and styles. SectionWidth(8) must be strictly greater than the horizontalAdvance of "0:00 truncated", since a cell needs some margin beyond the bare text width. I also sum SectionWidth over all ten sections and require the total to be no more than viewport()->width(), so the fix cannot make Length wider by pushing other columns out of view. This needs the QFontMetrics include. The existing sort checks that follow stay as they are.